When the machine sends back a reply that cannot be used, the command-line tools still report that it is "offline: no answer". That is misleading: the operator goes to check the cable or the power switch when the machine is actually there. The message should say what came back instead.

Today ReportOffline takes only the context, the command, the target and the link result. Over USB it first checks whether the device is plugged in but cannot be opened, or is held by another program. Otherwise it always prints "the machine is offline: no answer … (result R)". The link result alone cannot tell silence apart from a garbled or wrong reply, so both get the same wording.

I'll give ReportOffline the bytes of the last reply. The default is an empty vector, so existing callers still build and keep their current meaning. When the reply is non-empty, the message becomes "the machine cannot be used", followed by a description of what came back, and the exit code stays kExitOffline.

To get those bytes, the channel has to remember the last reply. Each exchange needs to clear it first. Otherwise a failure to open or write could report the answer left over from an earlier exchange. The commu facade has to expose it, and the callers in MachineSession::Connect and RunPrint have to pass it in.

Tests should pin down three things:
- With no reply, the old offline text is unchanged.
- A short or wrong reply gets the new wording.
- A stale earlier reply never leaks into the message.